When a wheel offset's stress is very low, its allowable coverages exceed the range of numbers, and the wander factor refuses to compute. The design then stops with an error, even though a lightly stressed slab is perfectly valid. The wander factor should return its finite value in that case. When the wander's stress goes beyond what the fatigue relation covers, the design should treat the slab as failing at once rather than stopping.

Today ComputeWanderFactor throws OffsetCoveragesOutOfRange, which carries the offset's stress, whenever an offset's allowable coverages overflow. EvaluateAircraft rethrows that as a DomainError that quotes the stress in psi. So a trial thickness with tiny stresses, which is the easy case, halts the whole design. The overflow is not a domain problem at all. An offset with effectively unlimited coverages adds nothing to the harmonic sum, and the equivalent coverages can probably be computed in the logarithmic domain, so F3 stays the finite number the formulas give. That removes the need for the exception class and its stress() accessor.

The real edge is the other direction. If the equivalent design factor comes out not positive, the wheel's stress is past the fatigue relation. I want that to be its own exception, WanderBeyondFatigueLaw, a subclass of DomainError, so EvaluateAircraft can catch it and mark the step as beyond the law instead of stopping. The header comment should say so. Any other value outside the domain still throws a plain DomainError, while a factor past 32 bits also counts as beyond the law. Tests should pin three things. A near-zero strength throws the new exception. An edge stress of 1e40 still throws DomainError. Low gear stresses give F3 that matches an extended-precision reference.